When the settings folder cannot be created at start-up, ensuring the settings file prints "Failed to create directory: " plus the folder on standard output and ends the whole process with status 1, right there inside the settings code. Callers get no chance to react, and the only way to test it is a death test. The failure should instead surface as a catchable OSError that says which folder failed and carries the same notice text. The front ends then print it and exit with status 1, so users see the same thing as today. The settings tests should also follow the error kinds to their new home.

Today ensureSettingsFile works out a parent folder. If that folder does not exist, it calls platform::createFolders(parent). It catches base::OSError from that call, writes "Failed to create directory: " + parent + "\n" to platform::Stream::Out and calls platform::exitProcess(1). The test for this case, SettingsEnsureDeathTest.UncreatableFolderExitsWithStatus1, builds a folder name 300 'x' characters long under a scratch folder, so creating it fails with a system error. It then relies on EXPECT_EXIT with ExitedWithCode(1) and an empty pattern. That checks the status code and nothing about what was printed or which folder was named.

The problem is that a library routine decides to end the process. That choice belongs to the front ends. The settings code only knows that a folder could not be made. So I want the catch to rethrow, not exit. I'll use a small subclass of errors::OSError, SettingsFolderError. It copies the caught OSError and keeps the folder, with folder() returning it and notice() returning the exact line that used to be printed. Because it stays an OSError, name() is still "OSError", and anything that catches OSError or errors::Error keeps working. Rethrowing the bare OSError would lose the folder and the wording. Returning a status flag would mean threading it through every caller. The header documents that the front ends print notice() on standard output and exit with 1. I still need to look at each front end and make sure it catches this type and does that, or the visible behaviour changes.

The error kinds are also moving from base/errors.h into errors/errors.h, under the ledgerine::errors namespace. This file has to switch its include. Every catch and EXPECT_THROW that names base::OverflowError, base::IOError, base::ValueError or base::KeyError becomes errors::. The assertions about message() and report() text stay the same; only the qualifier changes. The settings header will need errors/errors.h itself, because the new class derives from errors::OSError inline.

There are some edge cases. The exception is built from the variable the code calls parent, while the test passes folder. For the long-name case I expect parent to be that same path, but I should confirm how parent is derived before pinning e.folder() to folder. The notice must keep its trailing "\n" so the printed output matches what users saw before. Failing to create the folder must not leave part of it behind, which is worth asserting. Also, madeIn catches errors::Error and returns false. If ensureSettingsFile were ever reached through such a path, this error would be swallowed rather than ending the process. That needs a look.

The death test becomes an ordinary test, SettingsEnsure.UncreatableFolderRaisesSettingsFolderError. It calls ensureSettingsFile with the overlong folder and adds a failure if nothing is thrown. It catches SettingsFolderError and checks three things: that e.folder() equals folder, that e.notice() is "Failed to create directory: " + folder + "\n", and that e.name() is "OSError". Afterwards it checks that platform::folderExists(folder) is false. This pins down the data the front ends rely on, runs without forking, and keeps the OSError identity visible.

The header's error summary and the comment on the folder form of ensureSettingsFile also need rewording. They should say the function raises this error when the system refuses, not that it prints and exits. The other IOError, OverflowError and ValueError descriptions stay as they are.